Distorting an image with the nearest-neighbour sampler does nothing when the source and destination differ in bytes per pixel, so those jobs quietly leave the destination untouched. Even when the sizes match but the pixel formats differ, whole pixels are copied across unconverted, which garbles colours. Nearest sampling should work between any supported layouts and convert colours correctly, just as the smooth path already produces output.

Today DistortPixels bails out early when the job is not smooth and the source and destination bytes per pixel differ. When they match, it memcpy's db bytes from the source pixel into the output. That copy also ignores sourceFormat versus destFormat, so two layouts of equal size but different channel order or packing get raw bytes rather than converted colour. I'll drop the early return and compute once whether the layouts are identical: equal bytes per pixel and equal format. Only then is memcpy correct. Otherwise I read the sample through SourceSample at the integer coordinates and write it with WriteDestPixel, the helpers the conversion path already depends on. I prefer this to always converting, because the raw copy stays the cheap route in the common case.

The mask handling afterwards still indexes by x and y, so it works the same either way. The 2..4 range check on both sizes stays. Tests should cover a nearest distort from a 4-byte into a 2-byte destination, which now yields converted pixels where it used to leave the destination unchanged. They should also cover equal sizes with differing formats and check the colours, plus an identical-layout job to confirm the output matches a raw copy.